When someone other than the owner restores a file from the bin, a set-user-id or set-group-id program comes back with those bits and its file capabilities intact. That holds both when the copy is moved and when it is copied. A restore by an unprivileged caller who does not own the copy should end like a file written by a user other than its owner: no set-id bits, no capabilities. Restores by the owner, by a privileged caller or by the engine itself should keep the file exactly as it was.

Today `RestoreByMove` and `CBinList::RestoreByCopy` take only source, target and delete time. They know nothing about who asked for the restore. The move keeps the stored file as it is. The copy path gives the new file the owner, group, mode, extended attributes and times of the stored copy, so the set-id bits and `security.capability` come along either way. I will add an optional `const platform::CallerIdentity* caller`, defaulting to null, to both. Null means the engine is acting, so existing callers keep today's behaviour. Bits are dropped only when a caller is given, is not privileged, and its uid differs from the copy's `st_uid`.

For the move, I clear the bits on the open stored file before renaming, so it never appears in the target folder with them. For the copy, I clear them after the attributes are copied and before the flush. Otherwise the attribute copy would just put them back. A file without the bits stays untouched, and file systems that keep no xattrs must not fail the restore. `RestoreFiles` probably needs to pass the caller through. The test should cover another user, the owner, root and the engine, both moving and copying from another volume's bin. It should check that the owner stays 1000, the mode is 06755 or 0755 as expected, and the capability is present or gone.